Text pieces in the scroller's lean geometry are drawn as one box over the whole line. Every fragment in the wide gaps between words, or between letters pushed apart, is shaded even though nothing can show there. Long lines with generous spacing waste fill rate for that reason. The strip that the text renderer builds should carry enough information for drawing to know which stretches along the line can hold a glyph. That lets the geometry skip the empty gaps. The output must stay pixel-identical to the full-screen layout.

Today the strip builder lays out the line, sizes the texture and calls renderGlyphs. The only per-line extent it leaves behind is the overall ink box. Downstream, the item geometry cutter can only place the text as a single rectangle, so the gaps between words get shaded for nothing. I want the strip itself to record where a glyph's field can be nonzero. For each glyph with ink, that is its ink box plus the pad on both sides. I will compute it right before renderGlyphs, using the same pen rounding renderGlyphs uses so the spans match the rendered pixels. For rows that means floor of originX plus x[i] plus 0.5. For stacked letters it means the pen y from pad, ascent and y[i], because the runs then go down the canvas, not across it. Doing this at build time is cheaper and more exact than having the cutter work it out from glyphX or scan the texture.

Spans get clipped to the canvas extent, stripW or stripH, and empty ones are dropped. Then I sort by begin and merge any pair closer than kRunGap, which is 4. Merging keeps the piece count down for tightly set text. Negative letter spacing can make fields overlap or go out of order, which is why I sort rather than trusting glyph order. The merge has to take the max of the ends, because a later glyph's span can sit entirely inside an earlier one's. Glyphs without ink, such as spaces, add nothing.

The runs live outside the texture hash. copyLayout has to carry runs and runsDown, and the cutter consumes them. Tests should check that the pieces match the full-screen layout across gaps, spin, outlines, stacked letters and plates. They should also check that pieces shrink by the gaps unless a plate fills the box.